Subtitle sources report their errors through a process-wide user-message object. Load takes an optional reporter and falls back to the global one. GetLineImage takes no reporter at all, so a text line that cannot be drawn always goes to the global user messages. Drawing on another thread only captures its messages by swapping that global temporarily. Callers such as builds, tests and benchmarks should decide where a source's messages go, for both loading and drawing, without any hidden global state.

Today CTextSub::Load takes a CUserMessages pointer, and Fail routes through ReporterOr, which uses UserMessages() when the pointer is null. GetLineImage has no reporter parameter. When Draw fills in a failure text, it calls UserMessages().Show directly. CSubBase::PrepareLineImage catches drawing messages with CToldLater. That class installs itself through SetUserMessages for its lifetime and also has to stub out the asking methods. That swap of a global during drawing is fragile, and it means a source can never be told where to report.

I want a small sink interface that only shows messages. Load, GetLineImage, GetPictureLineImage and Fail will all take it by reference, not as a nullable pointer. That makes the destination explicit and removes ReporterOr. CToldLater then becomes a plain sink that PrepareLineImage passes straight into GetLineImage, with no global swap. OpenSubtitleSource loses its nullptr default and takes the sink before frameRateIndex. OpenSubtitleScript should get the sink too. Fail uses FileMessage for the text, which is used in place of ReadFailureMessage. Its wording needs a check. A sink has no ask methods, so questions such as unknown styles can't be raised from here. They stay in the engine's unknownStyles for the front end to ask about, and the header comment should say so.

Every override has to follow: the test fakes and the benchmark source. The benchmark and CSubBuilder callers need a concrete sink, such as a standard-error one. Tests should pin down two things: a failed load or an undrawable line reports to the sink that was passed in, and a drawing prepared on another thread hands its messages back without touching the global user messages.